The banded readers can spend a very long time passing through a document's zlib streams to find records, and nothing can stop them. A caller needs a way to give such a read a time limit. When the limit runs out, the stream pass should fail instead of running to the end, so that a hostile or huge document cannot tie up the reader.

Today PassStream inflates a whole stream through scratch. It reads input in chunkSize pieces and keeps nothing, and it ends only when the stream ends, fails or runs out of room. Both PassStream and InflateFromSource go through the shared InflateBlock loop. Threading a deadline into that loop and checking it before every step is the smallest way to stop a pass partway. It also keeps the two readers ending at the same byte otherwise. I add a Deadline parameter to PassStream and default it to Deadline(), so that existing callers compile unchanged. I am assuming a default-constructed Deadline never passes; that needs a check in base/Deadline.h. InflateFromSource passes Deadline() explicitly. That looks fine because it fills a bounded destination, but it is worth a second look.

A pass that times out returns false, just as a corrupt stream does. Callers that need to tell the two apart probably have to check the deadline themselves. That is likely what the banded code's OutOfTime status is for, and it needs wiring in. The header comment should mention the new failure. A test should give PassStream an already-passed deadline and expect false. It should also check that a default deadline still passes a valid stream.